Several test files each define their own small listener that subclasses CGALogListener to collect log messages. Some keep only level-1 errors, some keep every line, and the member names differ. The test suite should use one shared way to capture log output, so the tests stay consistent and this code is not copied into each new test.

This file's anonymous namespace defines an ErrorListener. It overrides OnLogMessage and pushes a message into an errors vector only when the level is 1. The fixture holds it as m_Errors. The same struct, or a near copy of it, appears in the terrain tests (ErrorCollector with Errors and a Mentions helper), the unit tests (LogLines), and as inline Lines structs in the path finder and audio tests that record every message. I am putting one listener in a shared header. It keeps an `errors` vector for level 1 and an `all` vector for every line, so both the error-only users and the record-everything users can switch to it. Here I only need to include the header, delete the local struct and change the member's type. The member is still called m_Errors, and the `errors` name is unchanged.

Elsewhere the terrain tests need Errors renamed to errors, the path finder and audio tests need All and seen changed to all, and the unit tests now build a CapturedLog with a log file name instead of an ErrorCollector. I still need to check whether anything used Mentions. The existing assertions give enough coverage: errors stays empty on clean loads, and all keeps every line in order.